Windows are sometimes tied to the wrong desktop entry. Besides StartupWMClass and the desktop id, the entry index also matches a window by comparing the bare name of the program in an entry's Exec line with the window's executable. A bare name says too little. Entries started through env options, run in a terminal, or sharing a program name can claim windows that are not theirs.

The index should decide a window's entry only from its WM_CLASS class and instance: StartupWMClass first, then the desktop id, ignoring case. Anything based on executables belongs where the real program file can be known. The tests should cover this, and should also cover the timing of rereads more exactly.

Today matchWindow takes the WM_CLASS class, the instance and an executable. After the StartupWMClass and lower-cased id lookups fail, it falls back to a byExecutable_ map keyed by the basename of the first word of Exec. The parser fills entry.executable from Exec and also reads TryExec through execProgram, probably as a fallback when Exec yields nothing. That basename is the only program fact the index keeps. The old env handling also skips any word containing '=' or starting with '-'. So for "env -u NAME prog", NAME is taken as the program.

The cause is that a basename is a weak key. I also can't resolve it against the real file from inside the table. I won't patch the fallback in place. Instead I'll take it out of the index completely. matchWindow goes back to the two WM_CLASS-based steps, and byExecutable_ disappears. execProgram changes to return the full program word and whether the arguments are only field codes. The parser keeps the Terminal flag and the raw TryExec value. baseName moves out of the anonymous namespace, and the table exposes its ids in folder order. Those pieces probably feed a separate executable matcher that can check PATH folders and the actual file. That matcher is outside this test, and its callers still need a look so nothing passes the old third argument.

For this test, the executable column goes from the case table. The dolphin and helperd cases go with it, because they depended on Exec. I still want coverage of the id-equals-instance step with mixed case. So I'll add a window whose class is "Nope" and whose instance is "kde-Dolphin", and it should land on kde-dolphin. The negative cases stay and lose their third field. Those are exact-case StartupWMClass, unrelated names, empty strings and the hidden org.example.Gone. The test name drops "ThenExecutable".

The two refresh tests overlap, and the first one runs with default options at one-second steps. That tells me nothing about the check interval. I'll merge them into one test built with {5s, 60s}. First it establishes that a check five seconds in sees no change. Then each change gets written: a folder that did not exist appearing, and a file in a kde subfolder that becomes kde-konsole. For each change, a refresh four seconds after the last check must return false as too soon. The refresh five seconds after must return true and find the new id. Removing the home copy of org.example.Editor must bring back the lower-priority "Editor" entry at the next check.

The timing edge matters, so I'll work it out carefully. The last read happens at now+20s. A refresh at now+55s is within the sixty-second maximum age and sees no change, so it must be false. At now+80s sixty seconds have passed since that read, so the folders are read again and the call returns true. Both loop files use entry("New"). That is fine, because only the ids are checked.

What the tests should pin down is this. Matching takes no executable at all, and class beats instance. StartupWMClass is case-exact while ids are case-insensitive, and hidden entries never match. Rereads happen no sooner than asked, catch appearing folders and subfolder edits, and are forced past the maximum age.